When the player hovers an icon in the HUD's skill list, the tooltip today shows only a bare name: the learnt row's name, or the group's name as a plain string. It should describe a learnt skill the way the game describes skills elsewhere, with its name followed by the description columns of the player's skill row. A group the player holds no row for, such as a class's own skill, should show the name referenced by its "Skill.gop" record. Item slots should stay without a tooltip. The behaviour needs a test.

Right now the skill list builds its tooltip in a free helper, EntryTipText, in an anonymous namespace. For an entry with a negative id it returns empty. Otherwise it takes column 0 of the learnt row from JMPlayerRecord, and if that gives nothing it falls back to the name field of the CSkillGopDef. That is only a name, and the helper cannot be reached from tests.

I'll make it a const member, CJMSkillList::TipText, so a test can call it on an entry. For a learnt row I'll use BuildSkillDescription from the dialogs header rather than repeat its layout. That keeps the hover text the same as the game's other skill descriptions. A group with no learnt row goes through its gop record's text reference into a kSkillTextFieldSize buffer, not a raw name. The null-record case still has to fall through to the gop lookup.

The test loads a 22-column PSkill.txt with one learnt row. It has id 11 and group 2, its name id is 2, and columns 11 and 12 hold 5 and 7. It then adds an item slot. Entry 2 should read "B", a blank line, then UiText(1) and 5, then UiText(2) and 7. That pins down that the name comes from the "Skill.ini" id and not the row's own name column. Entry 6 has no row and must give "G6". Entry -1 must give an empty string. The test has to clear g_PlayerSkillTable afterwards so the other tests are not affected, and it needs the dialogs header included.